After a restart, start-up in automatic mode should carry on with the run that was cut off. It should resume the applications or custom install from where it stopped, or start fresh when nothing was saved yet. It should refuse openly when the saved state is damaged or gone, and restart the machine only when the run asks for it. Today's test of the automatic run checks only the network tool, the RunOnce clean-up entry and the restart request. None of this resume behaviour is pinned down, so a wrong resume, a silent refusal or an unwanted reboot would go unnoticed.

The current `AutomaticRun` test builds a fake CD with LANPREP.EXE and PRIOA.EXE and loops over a table of cases. Each case calls `DispatchRun` and checks five things: the CD tools log, `m_nRestartMode`, `m_nBootDevice`, the RunOnce `CBCDDel` value and the `ExitWindowsEx` requests. It also checks whether a quit message was posted. It never leaves behind any state from an interrupted run, so it says nothing about how the resumed run is chosen or where it starts. That is the part of start-up that matters most after a reboot.

The continuation handling is being made strict. Numbers must read back exactly as `Format("%d")` writes them. The queue text must start with a comma. A run is now noted as under way. So start-up has real decisions to make, and the test should follow the actual path: read the resume state with `ReadResumeState`, then make the one `DispatchRun`. I want to see what actually gets installed, so I am basing the test on `InstallRunTest` with the test installer and items A, B and C. Each item's command logs its name, which lets `Installed()` and `History()` be compared with what each case expects.

I am replacing the loop with a parameterised `TEST_P` over the mode (normal, CBCD, CTO) and what the cut-off run left. A loop with `SCOPED_TRACE` is what the code already does. Named instances give each combination its own result, and the fixture rebuilds its state for each one. A helper, `Leave`, writes the state at position 1 of the queue 0, 1, 2:
- The damaged case overwrites one byte so the position reads ",0,1,2,2".
- The shortcut-only case models a cut before the first save, so a fresh run is expected.
- The lost case notes a run under way but writes no file, which should be refused as missing.
- The custom case also writes a work catalogue copy with the same commands and keeps its check value in the state.

Several edge cases need their own expectations:
- CBCD and CTO with nothing saved run nothing at all, since a system install has no list without the Configuration Builder.
- CTO never restarts.
- In CBCD mode the damaged state is reported under "[custom]", even though it was written as an applications state. I expect that wording, but why the run is named that way still needs a look.
- A refusal must show one message box beginning "The installation cannot be resumed after the restart:", set `RunOutcome::ResumeRefused`, write a history line naming the continuation file, and request no reboot.
- In every case the startup shortcut must be gone. Only when the resume was not refused must the continuation file and catalogue copy also be gone.

A second test covers the user's stop. Item B runs longer (`/run=4000`), the stop comes from the progress window (1033), and the confirmation box is answered with OK. The outcome must then be `StoppedByUser`, with `RestartNone`, no exit request and no shortcut, in both normal and CBCD modes. A restart there would reboot into nothing to resume.

The fixture teardown has to undo more than before. It must forget the run under way, restore `CatalogueEnv`, and delete c:\KTLXTMP and C:\CBCDDEL.BAT. It must also restore or remove the RunOnce value, and the constructor clears that value first. The network-tool and clean-up-entry checks drop out of this file. I need to confirm they are still covered elsewhere, probably in the system-install scenario tests.